In the main window of the mechanical constructor, the Options menu items "New graphic window", "Animate" and "Assemble" are shown but do nothing. The tool bar's play button does nothing either. A user can build a mechanism but cannot run it continuously, cannot plot variables over time, and cannot assemble it from the menu. Graph windows saved in a task file are not reopened when the task is loaded. These three commands should work. A running animation should be stoppable from the menu, the tool bar and Space in the drawing area, and the current time should show in the status bar. While the run is going, nothing should be able to change the task.

Today the main form has only a one-shot run, m_frameRun, behind showFrame. The Options entries NewGraphicWindow1, Animation1 and Assemble1 are marked not working in kMenus and have no handlers in createActions. The tool bar's stop action is created disabled and is not connected to anything. The status bar is bare. Nothing in the form creates or tracks graph windows, although the task keeps a graphWindows list next to animWindows.

I will run the animation as a TRun owned by the form and driven by a single-shot precise QTimer. Each tick calls ContinueFrame with a TComputeBudget and re-arms the timer while the frame is Pending. Because of this the event loop never blocks, and the stop button, Space and closing windows all keep responding between slices. The simpler option would be a loop that calls processEvents, but then the run would sit on the stack while windows close under it. With timer slices, graphWindowClosed can tell the run through GraphWindowRemoved, because nothing of the run is active at that moment.

In real-time mode I start an elapsed timer at the beginning of each frame. After a Done frame I wait the rest of FrameInterval before the next tick. After each frame I push the last sample of each graph window into it and refresh the document. The status label updates only when time has moved more than 0.1 past the last shown value, so it does not flicker.

setRunning flips document.running and disables Open, Clear, New graphic window and Assemble. It renames the menu item to "Stop animation" and enables the stop button. The menu item toggles, while the tool bar play button and Space only start a run. For that I add a separate AnimateButton action instead of reusing Animation1, whose text changes during a run.

The edge cases take most of the care. A Start failure resets the run and shows the message, and the run does not begin. Start warnings are shown after setRunning, and I check m_run after each one, because the user may stop the run while a message is up. If drawing fails during a run, I only call Stop and restart the timer, so the run ends on its next tick and not inside the paint that failed. showFrame and closeEvent stop any run first. The destructor stops the timer and drops the run before deleting the graph windows. Opening or clearing a task also closes the graph windows.

Assemble checks for an empty mechanism, calls AssembleTask, reports its failure, and otherwise rebuilds the shapes. Graph windows are numbered by their position in the list, so they are re-indexed after one closes, and the matching task entry is erased at the same index.

Elsewhere, TUserDialogs needs a saveFileName for the graph window's CSV and picture export, with screen, console and test implementations, plus new tool icons. The menu test's list of working actions needs Animation1, NewGraphicWindow1 and Assemble1 added. Tests should check that these items are enabled. They should also check that the run disables the task-changing actions and sets the Stop text, and that stopping restores them and clears runStatus. Other things to check: Space starts but does not stop, a run survives closing a graph window, and graph windows saved in a task reopen when it is loaded.